Discount percents and pallet prices that the database holds as whole numbers show up with a trailing zero decimal, such as "10.0", "14,0", "4500,0" or "6800,0". This happens when a discount name is chosen, when a chimney opens for editing, and in the pallet defaults. Nobody types numbers that way, and it looks odd next to fields like the quantity, which shows "1". Whole stored values should read back as plain integers ("10", "6", "4500"). Values with a real fraction, such as "18.5", "8,33" or "12,5", should keep it, with the locale's separator as now.

All these fields get their text from StoredNumberText. It trims the stored text, maps an empty value to "0", and swaps the decimal separator for the locale's. It does not touch the digits. So a stored "10.0" shows as "10.0" or "10,0", and " 6800.0 " under the English locale comes back as "6800.0". The discount combo, the edit-mode readback of discount and pallet unit price, and the pallet list's default packing price all inherit that trailing ".0". I plan to fix it in that one shared conversion rather than strip zeros in each caller, so every field that reads a stored number stays consistent.

The rule I want is narrow. When the stored value's fractional part is all zeros, I drop it together with the separator. Otherwise the digits stay exactly as stored, and only the separator is localised. "18.5", "8.33" and "12,5" must come out unchanged, empty must still give "0", and surrounding spaces must still be trimmed. I must not touch zeros before the separator, so "4500" and "6800" keep theirs. The check should follow the value's own separator, not guess from the locale, because stored text under a Hungarian locale may still use a dot.

Several test expectations move with this. The named-discount flow should expect "0" and "10" when the chimney opens, "10" and "14" after choosing names, and the kept percent across adding and removing the second flue. The edit-mode, add-mode preset, quick-printing and pallet-list tests need the same update. The StoredNumberText test should pin "6800.0" to "6800" while "18,5" and "8,33" keep their fractions.